When someone makes changes in the main window, in the interactive run or the add-only (/install) run, and those changes fail (for example, a collection's package is missing from the source), the run should end with exit code 1, the same as the unattended modes do. Scripts and deployment tools that launch the program read that code to tell success from failure. The gallery must still be registered even when the changes fail, since some of them may have gone through, and the window should still tell the person about the failure.

Both RunInteractive and RunAddOnly end by opening the main window (the "sheet") through IInteractiveWindows. The person works through the pages there, and those pages drive the CSetupController: Reload, setting actions on collections, Apply. When the window closes, the work flow registers the gallery and returns. From the request, the failure of an Apply made inside the window is probably not reaching the exit code, so a failed install in the window still ends with 0. The unattended modes already turn a failed collection into 1, so the interactive paths are the odd ones out.

The controller already keeps a record of its last run, and lastRun().anyCollectionFailed says whether any collection failed. I want the work flow to read that once the sheet returns and map it to the exit code, the same way the unattended modes map their result. The window itself could return a status instead, but then every window implementation, the real widgets and the scripted test double alike, would need to track the outcome. The controller is already the single place that knows what Apply did, so I read it there. Registration has to stay unconditional. It should happen before, or regardless of, the failure check, so a partial install is still recorded in the gallery registration.

The add-only run asks the CD start dialog for a source first, and only opens the sheet if install is pressed. The exit code rule should apply there in the same way. I still need to check that the message shown in the window (box id1003, "The Curatrix encountered an error while trying to make the changes.") keeps coming up. The new rule should change only the exit code and leave that message alone.

For the unit test, ScriptedWindows records what the sheet was opened with but cannot act inside it. I give it a hook, a std::function taking the CSetupController and called at the end of opening the sheet. Through it the test does what the pages do: Reload, find the ARTS collection by its category URI, set CollectionAction::Install, and Apply. A table of cases then pins down three results: interactive with the package present exits 0, interactive with arts-shapes.zip removed exits 1, and add-only with it removed exits 1. For each case the test checks that anyCollectionFailed matches and that the gallery is registered. Each case resets its state: a fresh controller, the registration key deleted, the default gallery location removed, and the package either removed or written back from a saved copy.

At the desktop level, the real binary, run under the driver on a display, should exit 1 when the package is missing, and the driver should report the error message. The setup that makes the main window open at once is shared with the existing ticked-subject test, so it moves into a helper in that fixture.